Slow-area detection on a failing medium misses slow small reads. A small read that takes a long time is mostly latency, so its per-byte time says little. Such reads should count as slow once they reach the time floor. They should also stop skewing the learnt usual speed that large reads are judged against.

Today SlowReadJudge::slow treats every non-empty read alike. It computes nanoseconds per byte and calls the read slow only when usualPerByte_ is already set, the read took at least floor_, and its per-byte time is more than eight times the usual one. Every read that is not slow feeds the moving average. For a small read, fixed latency dominates, so per-byte time is large and noisy. Small reads inflate usualPerByte_ and blunt detection for the large ones. A small read that stalls for the full floor can also pass unflagged, because its per-byte time does not stand out against an average that small reads have already raised.

I am adding a size threshold, kLargeRead at 64 KiB, in the header. Below it, the floor alone decides, and the read returns before taking the mutex, so it never updates the average. Large reads keep the old rule. I am also moving the floor check first in that condition, which does not change the result. The class comment needs rewriting to match.

Tests should pin down several cases: a small read at exactly the floor is slow and one just under it is not; a read of exactly 64 KiB follows the large-read rule; small reads leave usualPerByte_ untouched; and zero bytes is still never slow. The CLI hook that reports slow areas depends on this judgement, so it probably reports more often for small reads now.